Today the fit report and its progress lines always start just right of the data plot's left frame. When the curves or points run through those rows, the text covers the data, and the data clutters the text. The report should instead stand at the place in the plot's rows where it hides the least of what is drawn, leftmost when several places tie. Every line written into those rows must follow it, so each line still replaces the one at its row.

Right now this file keeps its own ReportColumn helper in an anonymous namespace. It puts text at x plus the column of plotLeft + 6, scaled by ClientWidthF / (1000 · PlotXStretch), less 10 pixels, and never left of x. Only WindowFitHost::DrawText applies it. The pointer readouts in another file write at a bare column 10, so the report and the readouts do not agree on a column. A line drawn in place can also fail to replace the earlier line at its row. I move the column rule to the window services as ReportTextColumn. It adds a shared ReportShift, so DrawProgressText and the point readouts ask one place. DrawProgressText now applies the column itself, and DrawText passes x through unchanged. Adding the shift in every caller instead would risk a writer that forgets it.

The host gets a PlaceReport(lines) hook. It is guarded the same way as DrawText: it does nothing when the window is not painted or when the M* screen shows. It calls PlaceReportClearOfTheData. That function scans the current picture band by band, counts the non-white pixels, and picks the shift with the least ink in 10-pixel steps. Whole steps keep scan noise from nudging the report by single pixels. The function must run before the report is drawn, so that it reads the picture without the report. Paint resets the shift to 0 so that a new picture gets a new place. Tests should pin down three things: the chosen shift is the leftmost among equal ink, it is 0 when there is no data plot or the widest line does not fit, and the return value says whether the shift changed.